The AT49F erase always sleeps a fixed time and then assumes the chip is done. A chip that finishes early still costs the full wait. A chip that is slower than its datasheet, or never finishes, gets a reset and a cleared status as if the erase had worked. The erase should end as soon as the chip reports it is finished. When the chip never reports ready, the user should see an erase error instead of a silent success. The same behaviour is wanted across the JEDEC families, for both page writes and erases.

Right now at49f_chip_erase and at49f_block_erase send their command sequence and then call context.clock.sleep_ms(AT49F_ERASE_WAIT_MS). Both return void. at49f_erase can't tell whether the work finished: it always writes CMD_RESET and clears the status text. The cause is that the chip is never asked whether it is done, so neither an early finish nor a failure can be seen.

The JEDEC handlers are getting a shared wait helper, wait_for_erase, in jedec_waits.h. Depending on context.chip_waits it either keeps the window's fixed sleep or polls the chip until it is ready, and it returns false if the chip never became ready. I'd rather call that than write polling inside this file, so the AT49F erase behaves like W29EE512 and the paged writes do. Both erase functions will return the helper's bool, with AT49F_ERASE_WAIT_MS as the fixed time and AT49F_ERASE_POLL as the bound. The header comment will say that false means the chip never reported the erase done. I still need to check every other caller of these two functions for the new return type.

In at49f_erase, a `none` choice leaves erased as true, so no error appears. I still send CMD_RESET on failure, so the chip goes back to read mode either way. After that, if the erase failed, I show text::ERASE_ERROR with mb::ICON_ERROR, and then clear the status text. Tests should check that a chip which finishes on time ends the erase earlier than the datasheet maximum. A chip slower than the fixed wait should still succeed when polled. A never-ready chip should produce the error box, not hang. Fixed mode should keep the old timing.